Option 5 of the "other functions" menu (the prepaid card) loads groups 1 and 7, then hands off to a substitute instead of opening the real group-7 prepaid-card menu. Operators need that menu, with withdrawal, deposit, balance, statement and transfer, reachable from this option.

Right now spOpcao5Click checks CarregaGrupo for "1", saves the group-1 parameters, checks CarregaGrupo for "7", and then calls AbreSubstituto with the name "TFrmCartaoPrePagoGrupo7_Mnu". It never creates the prepaid-card menu itself. The TFrmCartaoPrePagoGrupo7_Mnu class and its global FrmCartaoPrePagoGrupo7_Mnu pointer now exist, so I will open it the way the other options open their menus. That means calling CriaExecutaForm on FrmCartaoPrePagoGrupo7_Mnu and, if that fails, calling FalhaCriacao with the form's name. ReabilitaSeContinua still runs afterwards either way. The file needs the prepaid header included.

The early returns when either group fails to load stay as they are, so the menu is only built once the group-7 parameters are there. The menu's VerificaOpcoesHabilitadas needs them to decide which options to show. The new group-7 server handlers and the sensitive-field entry for 10348 are in other files. A test should check that option 5 opens the menu once both groups load, and that a failed creation is reported under "FrmCartaoPrePagoGrupo7_Mnu".